In CUSBHIDDriver::ServeDevice, the read-failure handling repeats itself. The Woken and Gone results each log the same GetOverlappedResult trace and then return. The only difference is which EServeEnd they give back. I want one failure path so the trace cannot drift between the two cases, while keeping behaviour the same: Woken still ends as Closed and Gone still ends as Gone.

After ReadReport, the current switch has three arms. Woken traces "GetOverlappedResult error: " plus LastReadError() and returns Closed. Gone does the identical trace and returns Gone. Report breaks out and goes on to the byte-count trace and the zero-length check. The two failure arms differ only in their return value, so I will fold them into one test: if the result is not Report, trace once and pick Closed for Woken and Gone for anything else. The comment about a woken read meaning the device is no longer the open one needs to stay, reworded to fit the merged branch.

There is one edge case. The switch names every enumerator, so a compiler warning would probably flag any new EReadResult value. The merged branch would instead quietly send a new value to Gone. That is acceptable only while the enum has exactly these three values, and I should check CHidDevice to confirm it. A test should pin down that Woken still ends as Closed, Gone as Gone, and Report continues reading, with one error trace for each failure.